Several C++ sources no longer match the project's formatting style. Long declarations and calls run past the column limit, and some wrapped lines are aligned inconsistently. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and real edits show up cleanly in review.

In this header the TestiAnalisi struct declares its string defaults in one long declaration. The continuation lines are aligned under the first initializer, and the line carrying Trasformazione and Fisso also carries RuoteGioco and so runs too wide. I re-break it so that line ends after Fisso and RuoteGioco, DaColpo, Colpi and Elenco move to the next line. The names, the default values and the declaration order all stay the same. That matters because LeggiOpzioniAnalisi takes pointers to these members by name, and aggregate order could matter to other code.

The same narrower limit calls for matching rewraps in the related sources. These include the valori table in LeggiOpzioniAnalisi, the StampaAtteso signature, the calls in the Costruttore command, and several Qt slots. None of them changes any tokens. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.